When a fixture text has several mistakes, importing it through the repository command reports only the first one. To find the next mistake you have to fix it and run again. That makes cleaning up a large or hand-written fixture slow. The import should list every problem in the text at once, one compiler-style "FILE:LINE:COLUMN: error: TEXT" line each, in line order. It should say when there were too many to list. It should still write nothing and exit with the refusal status, not look like a tool failure.

Today repoImport catches host::FixtureError and turns it into a UserError. The message comes from fixtureProblemLine, which recovers the line and column by checking that e.what() starts with "source:line: " and rewriting that prefix into compiler form. That only ever handles the single problem the error carried. The reader's fail() throws on the first bad line, so nothing beyond it is ever seen.

The reader side now records problems per line and goes on to the next one. It skips lines indented under a broken line, and it caps the list at kMostFixtureProblems. FixtureError exposes problems(), each with a line and message, plus moreProblems(). On this side I replace the prefix-parsing helper with printFixtureProblems. It walks e.problems() and writes each as source:line:column: error: message. The column is still taken from the first non-blank character of that line via firstColumn(nthLine(...)). If moreProblems() is set, it adds a closing "more than N errors; stopped there" line. Reading the structured list is cleaner than parsing what(), and what() still reads as the first problem, so other callers keep working.

Several lines have to go out, and a single UserError carries one message. So repoImport now takes the error stream and returns an exit code: kExitRefused after printing the problems, kExitOk otherwise. The generic-exception path still removes the target and throws. The rename failure still throws with kExitToolFailed. Whatever dispatches repoImport has to pass err and use the returned code; that caller still needs updating. In the fixture branch I leave the target alone as before, since a malformed text is read and checked before anything is written. The host test already checks that no file is left behind.

The host tests pin the problem list, its order, the skipped child line, and the cap: exactly at the limit there is no "more", and past it the first ones are kept. For this command I want a test with a multi-error fixture. It should check the stderr lines carry correct columns, that the exit code is the refused one, and that the overflow line appears only past the limit.